The main menu draws REPLAY and RESUME exactly like the other items, even when there is no recorded run to replay or no saved game to resume. A player cannot tell beforehand whether clicking them will do anything. These items should appear faint when nothing stands behind them. Clicking them should still behave as it does now.

Today MenuPhase::pass draws each item from index 1 up to kMenuTexts with PrintButton and display, all at the same look. reset only frees the texts so a new run starts with nothing shown and the board closed. Nothing in the menu knows whether a replay file or a saved player file exists. I want a per-item dimmed flag in the header, one per menu text, with the replay and resume indices named. In reset I probe each file by reading a single byte with FileIO::readPrefix, using Replay::kDefaultPath and SavedGame::kPlayerPath, and I dim the item when the read returns zero. In pass I lower the label's alpha with SDL_SetTextureAlphaMod, but only when the texture is non-null. Click handling is left alone.

I decide this once per menu, not every frame. No menu pass writes or removes these files, so checking in every pass would only add file reads. An empty file counts as missing, which is what I want. I still need to check that PrintButton returns a fresh texture each time, or that the alpha mod does not leak onto an undimmed draw. A test should check that the dimmed flags track whether each file is present and non-empty when reset runs.